The test rig for the main window can't exercise the other windows the way the program really opens them. Tests build the parameter and card windows directly, set widget text and tab indexes programmatically, and have no way to answer message boxes, questions or file dialogs. Bugs that only show up when a window is opened modally from its main-window button, or when input goes through the window system, go unnoticed. Tests need to open those windows from the main window's buttons, click and type as a person would, answer or inspect prompts, and act while a long operation runs.

Today the rig builds one main window against an in-process simulator with its own settings file. Its connect helpers work by calling setCurrentIndex on pcMain and setText on the edits, then a QTest::mouseClick sent straight to the button. That bypasses Qt's modality checks and hit-testing: a click delivered to a widget reaches it even when a modal dialog sits on top, and setText skips the focus and editing signals a person triggers. Elsewhere the parameter window tests construct TfrmParameter by hand from a ParamSite's comm, settings, prompt and so on. So nothing checks how the program actually launches those windows, which is modally from the main window's buttons.

I want the rig to open the main window with its launch behaviour attached, so btnCard and the Parameter button call exec() as in the program. open gets a launch argument that wraps the window in WindowLauncher. I expose context() for tests that need the app context, and path() so tests can put files such as card files in the rig's temporary folder.

Prompts come next. The context apparently owns a UserPrompt, so I add a RigPrompt subclass and a scriptPrompts() that swaps it into the context and returns a reference. It records message texts, captions, questions, and one dialogs entry per file dialog, "open <proposed>" or "save <proposed>". It returns a preset answer or fileName. An onAsk callback runs at the moment a box would be open, so a test can check the screen state then, for instance that a close is refused while an operation is still running. I choose this over driving real QMessageBox and QFileDialog instances because native file dialogs can't be automated reliably.

Input should go through the window system. I declare ClickOnScreen, ClickTab, TypeInto, KeyOnScreen and TypeOnScreen in the header and implement them with QWindow-level events, and connectTcp and connectUdp switch to them. AtExchange runs an action from the event loop after the n-th exchange on the link, which lets a test press Cancel mid-read.

The awkward part is exec(). A click that opens a modal dialog does not return until the dialog closes. WhileModal therefore queues a zero-delay single shot before calling open(). Inside the nested loop it waits up to 5000 ms for a visible window of class W, found by VisibleWindow scanning the top-level widgets. It then runs the steps, and if the window is still visible it calls done(QDialog::Rejected), so a failed step can't hang the test. It holds the window in a QPointer because the steps may close or destroy it. It returns false when no W appeared. Teardown order matters as well: the new destructor resets window_ before context_, because the window refers to the context and may still use its prompt or comm while closing.

Tests should show several things. A card read started inside the modal card window can be cancelled through the process window. Closing is refused while an operation runs, with the refusal seen through the recorded messages. Card file open and save go through the scripted dialogs, and reopening the window gives an empty table. The parameter tests move to the same rig, and the old direct-construction WindowSite goes away.